When a skinned form handles WM_GETMINMAXINFO, any maximum tracking size the form set for itself is replaced with the full maximised screen size. A form that limits how large it can be dragged loses that limit once the skin is applied. The skin should keep the smaller limit.

In TWinSkinForm::OnGetMinMaxInfo, after toggling own styles depending on whether State is Maximized, the handler writes ptMaxTrackSize in the MINMAXINFO from LParam as the pair SM_CXMAXIMIZED and SM_CYMAXIMIZED. That is an unconditional overwrite. Any smaller cap already in the structure is discarded, so the user can drag the window past the size the form meant to allow. That cap was probably put there by the form's own constraints or by earlier handling of the message.

The intent is for the maximised size to act as an upper bound only. I take, for each axis separately, the lesser of the existing ptMaxTrackSize value and the system metric. I use std::min<LONG> so the int metric and the LONG field compare without type friction. Dropping the assignment altogether would lose the cap the skin needs for maximised-size tracking, so that is not an option. A test should check that a form with a small max track size keeps it, and that an unconstrained form is still capped at the maximised metrics on both axes.